Every request the server answers builds a new reply string, and every frame it reads builds a new body string. A busy connection therefore allocates on every message. The server should reuse those buffers from one message to the next, and the answers it sends must stay byte-for-byte the same.

Today the dispatcher's AnswerFrame returns a std::optional<std::string>, and an empty optional means the write went to the group commit. Because the return is a fresh string each time, the reply's buffer can never carry over. On the other side, ClientConnection::AnswerFrames declares a local body for each frame. I am changing AnswerFrame to write into a caller-owned string and return a bool, so the connection can keep replyFrame_ and requestBody_ as members. I won't keep the optional and move it into a member, because the allocation would still happen inside the dispatcher. A false return must leave *reply untouched. Kept buffers have a cost: an idle connection holds them. So after each answer I shrink requestBody_ whenever its capacity exceeds OutgoingFrame::kKeptBytes, and I drop replyFrame_ when a reply doesn't fit in client memory.

Every caller of AnswerFrame has to follow the new signature. That includes the Answer helper in the tests and the ScriptedClient in this test file, which no longer needs <optional>. The ScriptedClient now passes a local reply string and records it only when AnswerFrame returns true. When it returns false, the client sets waiting_ and stops, as it does now.